The main window still reaches into the shared program state for the current entry and the title caption. Each document session should own its document, current entry and base caption, so that nothing program-wide holds per-document values. Today a second session would trample the first one's values.

Today frmText reads doc.CurrentEntry in showVersion. It builds its title with WindowTitle(session_.document()). In Form_Load it writes the window's caption straight into session_.state().Document.BaseCaption. All three are per-document values stored in ProgramState, which every session shares. DocumentSession now keeps its own document in an OpenDocument member, tracks the current entry itself and holds the base caption. So the window should ask the session for the current entry, hand it the caption and get the finished title back. It should not compute the title from the document's fields.

Keeping a separate caption setter and title getter is cleaner than exposing the session's internals. The session can then combine its caption with WindowTitle's rule. ShowEntry and the toolbar handler change the same way. A test should pin two things: the title keeps the caption taken before a command-line file opens, and SetType follows the session's current entry, which resets to 0 on open.